When the renderer is given a tables path, it reads the polygon file once more, quietly, to keep the polygon as the file gives it. That quiet read is its own copy of stdout/stderr silencing, which the polygon checker also carries. The two copies can drift, and the renderer's copy may not read with the same reader settings as the checker. I want both to share one quiet read so the as-read polygon comes out the same way everywhere.

In main, when tablesPath is set, the renderer calls ReadPolygonAsRead to fill VERTEX_ORIG and J_ORIG_READ before the road's own read overwrites VERTEX. That helper flushes, dups stdout and stderr, points both at /dev/null (opened without O_CLOEXEC), and calls ReadPolygonFile without a NoEdgeLine argument, so it takes whatever that parameter defaults to. The checker's ReadQuietly does nearly the same, but it passes NoEdgeLine::kWritten and copies stderr into a report. I will make the checker's version the one public reader, ReadPolygonQuietly, declared in the checker's header. Passing nullptr as the report then means stderr goes to /dev/null too and no tmpfile is made. That is cleaner than keeping a second silencer in the renderer with a flag. The renderer needs a local J_READ, because the shared signature takes J by reference.

The edge cases sit in the redirect guard. With a nullptr report, redirection must not depend on a tmpfile existing. If dup or open fails, nothing is redirected and the reader's output shows through, as before. The renderer will now read with NoEdgeLine::kWritten. I still need to check that this cannot change VERTEX_ORIG or J_ORIG_READ compared with the old default, though the extra line is dropped either way. A test should pin down three things. With a tables path, the renderer's console shows the reader's messages only once, from the road's read. VERTEX_ORIG and J_ORIG_READ match the file. The checker's report lines and returned line count stay the same.